The CLAP and VST3 host tests each keep their own list of controls to move away from defaults before a state round trip, and the two lists differ. The CLAP list leaves out MakeUp, and the VST3 list leaves out VU Mode. Both formats should check the same set of controls, so each format's state recall is tested against the same settings.

Right now the CLAP test file defines its own Setting struct and a settings table. applySettings walks that table calling setParameter, and currentTexts reads each named parameter's current text. Separately, the VST3 RestoredStateRendersTheSameAudio test declares an anonymous struct array of its own. The two tables have drifted. CLAP covers VU Mode but not MakeUp, and VST3 covers MakeUp but not VU Mode. That means each format's round trip misses one control the other checks.

I'll move one table, settingsAwayFromDefaults, into the shared test-helper header next to setParameter. It will hold the union of the two lists. I'll also add a setAwayFromDefaults helper beside setParameter's definition. Both tests then call the helper and loop over the same table when they compare restored values. I'm not just patching each local list, because that would let them drift apart again. In the CLAP file, applySettings keeps its prepareToPlay and one processing block, because that block is what carries the changes to the plug-in. currentTexts now reads the shared table, so CLAP also compares MakeUp's text. Adding MakeUp and VU Mode to the other format's list may expose a real recall gap, which is exactly what these tests are for.